In the AppleScript tables for the info dialog and the password prompt, some script lines are split across two adjacent string literals. They read like a missing comma to people and to missing-comma checks. Make the intent unambiguous while keeping the scripts exactly the same.

Today kInfoScript and kPasswordScript are arrays of C strings, one AppleScript line per element. The display dialog line in each array is written as two string literals with nothing between them, so the compiler joins them into one element. That is intended: kInfoScript has three elements and kPasswordScript has four. But in a list of comma-separated strings it looks exactly like a dropped comma, and a suspicious-missing-comma check would probably flag it. A reader could also "fix" it by adding a comma, which would break the script.

Putting both halves in one long literal would make very long lines. A suppression comment would silence the tool without telling the reader anything. Wrapping each joined pair in parentheses is the usual way to mark deliberate concatenation, and a short comment spells it out. Each first half must keep its trailing space so the joined text still reads "default button "OK" with icon stop". A test should check the element counts of both arrays and the exact joined text.